The Qt and Win32 front ends talk straight to the form: every click, choice, keystroke and Enter goes into ui::Form and runs its handlers at once, on the UI thread. We want the form's handlers to be able to run on another thread, a controller thread, while the window stays responsive. Right now that cannot work, because the window calls the form directly. The window also re-shows a control's value right after the call, which assumes the model has already decided. Input should reach whichever receiver the application picks. A control the user toggled or typed into must still end up showing the model's state, whether the model answers immediately or later.

Today QtWindow holds a ui::Form& and uses it for two things. It reads control state in order to build and mirror widgets, and it forwards user input through form_.userClick, userChoose, userType and userKey. For check boxes, combo boxes and text edits, the input lambda then calls mirror on the input property straight away: Value, ListIndex or Text. That only works because the form runs the handler synchronously, inside the call. If a handler runs on another thread, mirror would show the state from before the model decided. A refused toggle or an edited text would then be left wrong, or would flicker later.

I am separating the form that is shown from the receiver of input. The header now has a ui::FormInput interface, and Form implements it. So the constructor takes a ui::Form& for display plus a ui::FormInput& called input_, and every input path goes through input_. That covers label and picture-frame clicks, check box clicks, combo activation, returnPressed with kEnterKey, button clicks, and typing in onTyped. When the receiver is the form itself, nothing changes. When it is a proxy for a controller thread, the window does not need to know. I am keeping form_ for reading, because the window draws from a local copy that the other thread updates through Form::assign.

The explicit mirror calls after input go away. The FormInput contract now says that the observer is told about the control's input property even when the input is refused, for example on a disabled or hidden control. That way the widget is set again through the normal FormObserver path, whenever the model has taken the input. The alternative was to keep mirror and also wait for the answer, but that would mirror twice in the synchronous case and wrongly in the asynchronous one. The check box comment should say this too: the box has toggled itself, and the model's notification puts it right.

One edge case I need to keep in mind is typingInto_. It is set around input_.userType so that the echo of the text does not move the caret. That only protects a synchronous answer. An answer delivered later from the controller thread arrives after typingInto_ is reset, so it could move the cursor. That needs a look when the threaded path is wired up. Win32Window gets the same change: input_, no mirror calls, and a kDeliver message to hand work over to the window thread. The constructors of both windows change signature, so every call site has to pass an input, probably the form itself for now.

Tests should pin down a few things. A click on a check box whose handler refuses the change leaves the widget unchecked, without any explicit mirror. A click on a disabled check box still notifies Value. Typing into a disabled text box restores the model's text. And with a FormInput stub that records calls, each widget signal forwards to that stub and does not mutate the displayed form directly.